The console tests cover only the basics, and three everyday situations go untested. Quick F12 taps at a short open interval may toggle the band twice or not at all. After Explorer restarts, the notification-area icon may not come back. A second start, from the Run value at log-on and again from the Start menu, may leave two consoles, two icons, or a settings file written by the wrong process. The wanted behaviour is that each tap toggles the band exactly once, that the icon returns when the taskbar is created again, and that a second start brings the first console into view and then ends without writing anything.

The existing end-to-end test only presses F12 twice at the default interval and checks that the band hides and then shows. The console polls the key on a timer, and `con_openinterval` can shorten that timer. A normal keystroke then spans several ticks. If the console reacted to "key is down" rather than to "key went down", a single tap would toggle the band two or three times. Elsewhere the uninstaller now closes a running console and deletes the Run value. That makes the console's startup and shutdown matter more, so I want its own behaviour pinned down too.

For the tapping test I set the interval to 50 and press F12 twenty times, holding each press for 120 ms so that two or three ticks see the key held. After each tap I wait for the band to reach the flipped state. Then I wait another 200 ms, about four more ticks, and check the band is still in that state, which catches a late second toggle. Twenty is even and the band starts visible, so it has to end visible. I count toggles instead of asserting on every tap, so one failure reports a total rather than stopping the loop.

Restarting Explorer on the test machine would be disruptive and slow. Instead I copy what a new taskbar looks like to the console. First I delete the icon through `Shell_NotifyIconW` with `NIM_DELETE`, using the band's window handle and id 0. That id is probably the one the console registers under; the delete call's assertion will show if it is wrong. Then I post the registered "TaskbarCreated" message to the band and wait for `find_console_tray_icon` to find the icon again. `shellapi.h` has to come after `windows.h`, which the fixture already includes, so I put the include after the fixture's header and say why in a comment.

The second-start test is the hardest to observe. `find_console_tray_icon` reports whether an icon exists, not how many there are. So I count the yellow cursor pixels in the rightmost 200 pixels of the taskbar and require that the count stays below one and a half times the single-icon count. This is a heuristic, but a duplicate icon roughly doubles the count. To prove nothing was written, I backdate the settings file's last-write time to 1 January 2001. Any later write then shows up as a changed time, and I also compare the file's contents.

Before the second start, the first console gets `con_fontcolor 5` and is hidden with F12. That gives two things to check: the second start must make the first console visible again, and the unsaved font colour must not reach the disk yet. The second process has to exit within ten seconds. The first must still be running, and only one window of class VarnholdeConsole should exist. After that, closing the first console with WM_CLOSE should write the settings once, with '5' at offset 46. The uninstaller test uses the same offset for the font colour.

The timings (2 s and 3 s waits, 500 ms for the icon to settle) are deliberately generous, to keep these tests stable on a busy desktop. If the pixel threshold proves fragile under another theme, that helper is the place to adjust.